The share screen and the home screen each build their own QML device list by hand, with identical map-building code. Any change to the fields QML sees (name, ip, id, platform) must be made twice and can drift. I want one shared conversion so both screens always expose the same shape.

Right now ShareModel::devices() loops over m_providers.main.devices(). For each OvraDevice it appends a QVariantMap keyed "name", "ip", "id" and "platform". HomeModel::devices() does exactly the same, character for character. Nothing ties the two copies together, so adding a field for the QML delegates, or renaming one, means editing both and hoping nobody forgets.

I'll put the conversion in a free helper, deviceEntries, in a header under ui/home. It takes the main provider and returns the QVariantList, and both models call it. A free function fits better than a shared base class or a mixin, because the models share nothing else here. The helper has to keep the exact keys and the order in which the provider returns devices. An empty provider should still give an empty list. A small test should feed a provider with a few devices and check each entry's four keys and values, plus the empty case. After that, ShareModel and HomeModel only need to forward the call.